When the text subtitles of a split film are cut down for one disc, the timing parser only rejects malformed SRT timestamps by accident: a missing colon makes an unsigned position wrap around. The cue filter also parses each start time twice. Malformed timing lines should still be dropped, good cues should be shifted and renumbered as now, and the code should show why it rejects bad input.

SrtTime cuts the text at the first space and finds the two colons and the "," or "." before the milliseconds. When there is no colon, m is npos, so m + 1 wraps to zero. Because there is no colon anywhere, the second search then also gives npos. find_first_of from npos gives npos, and the function returns -1. The result is right, but only because of that wraparound. I will make each search depend on the one before it: s stays npos if m is, and ms stays npos if s is. That keeps the single early return and removes the wrap. I prefer this to a separate early return after each find, because the one npos check on ms stays the only exit.

In WriteTextShare, start is clamped with std::max against firstMs. A -1 from a bad line would therefore turn into firstMs. That is why the inside test must look at the raw start time and not at start. Today it calls SrtTime on the same substring a second time. I will parse it once into a local from, use that for both the clamp and the check, and leave the behaviour the same. Tests should cover a timing line with no colon, one colon, or no millisecond separator: each gives -1 and its cue is dropped. They should also check that a valid cue crossing the disc's start is clamped, shifted by firstMs and renumbered.